When the item to delete was already removed or rewritten by another program, or its file is held elsewhere, "Törlés a tételekből" still asks "Biztos törli?" and refuses only after the clerk answers Yes. The clerk should get only the refusal, with no pointless question first.

Right now deleteSelectedItem takes the shown row with rs.shownRow() and then opens the "Biztos törli?" question right away. Only after a Yes does the later code compare the row with what is stored and refuse. So an item that was gone before the click still gets a question. And when the file is held, the wait and refusal probably come only after the clerk has been asked. The fix is to check the shown row against storage with rs.storedAsShown(shown) before the question. If it fails, I throw DbError::rowGone with the database path, which gives the same refusal text the tests already expect. That read is the step's one wait for a held file, and a held file surfaces there.

I keep the later check as well, because the row can still be replaced while the question is open. The tests need to reflect this. The replaced-item test should expect no question when the item changed before the click, and a question followed by the refusal when it changed while asked. The other-episode grid test should expect exactly one critical box. In the held-file review test, deletes should show only the refusal. The modify road asks its question before reading, so it needs a flag that exempts it from that check.